The command-line export only picks its output kind (text, slk or xlsx) through "--type". Users expect to say "--format", as other tools do. "--format" should work, and "--type" should keep working so existing scripts don't break.

Today the `type` QCommandLineOption is built from a single name, "type", with value name "TYPE" and default "text". Its help text lists text, slk and xlsx. The request is for "--format" as the main spelling. Renaming the option outright would break anyone already passing "--type". The cleanest fix is QCommandLineOption's QStringList constructor, which registers both names on one option. I list "format" first so it becomes the primary name in help output, and I change the value name to "FORMAT" to match. Because both names map to one option, code that reads it through the `type` variable (probably isSet/value calls) keeps working unchanged. The default "text" and the help text stay as they are.

The command-line export test should switch one call to "--format" with xlsx, so the new spelling is checked end to end. Existing "--type" calls in other tests still cover the old alias.